When the adapter is pulled out while connected, the program keeps polling a dead port. It takes twenty unanswered polls before the "Нет ответа от блока!" message appears. All that time the state label keeps showing a state that no longer holds. The loss should end the connection almost at once, with one message that says why the port failed. The label should also stop showing stale state after a few missed polls, so the operator is not misled.

Right now g_point counts every failed poll_exchange. Only at kPollFailLimit does it stop poll_timer, show the critical message and call start() to close the connection. It has no way to tell a silent unit from a port whose line is gone, so a pulled adapter waits out the full count. Until then the label keeps the last state byte. I want to route every ending through a single end_connection path so that the message appears once and the poll stops before it is shown. If the port is no longer open after a failed exchange, I end at once and pass the port_failure_text for its failure and name. Reaching the fail limit also goes through end_connection, with no informative text. I could have just lowered the limit, but that would cut off units that are merely slow.

For the label, after kStateUnknownAfter misses in a row I blank it with set_state_label(0) and set last_state to a sentinel of -1, which no state byte can equal. The next real answer then repaints the label. There is also an edge case: an operation further up may restart the poll after the connection has already been dropped. So g_point has to stop the timer and return when there is no port. A test should pull the adapter during an idle poll and check that the connection ends within a second with exactly one message. It should also check that the label goes grey after three misses on a live but silent unit.